The import preview splits blank and comment lines into fields just like data lines. A long comment can widen the column count and show as scattered columns. Comment and blank lines should appear whole, as one piece of text, and only data lines should set the column count. The per-line reading path is also slower than it needs to be on large lists.

Today `ListPreview` runs `splitter.split` on every line, and `columnCount` takes the largest field count over all of them. A comment with many words therefore sets the number of preview columns. I want a blank or comment line stored as a single field, the line as it stands, so the preview can still show it. `columnCount` should look only at lines that `IsNotDataLine` rejects. Both checks should use the same test, so the split and the count agree.

`IsNotDataLine` runs once for every line and calls `TrimBlanks` over the whole line, though only the first non-blank character matters. I'll make it an inline function in the header that scans leading spaces and tabs and returns whether the first other character is '#'. An empty or all-blank line still counts as not data. I still need to check that `TrimBlanks` skips the same set of blanks, for example how it treats '\r'.

For the same per-line cost, I'll inline the common cases. These are `ValueText` when a value sits in one field, `ReadChosen`, and `readLine` when it is not replaying the sample. Joining spanned fields (`JoinedText`) and replaying sampled lines (`replaySampled`) stay out of line.

A test should pin down two things: a preview with a long comment line reports the data lines' column count, and the comment is kept as one field.